The record window's buttons repeat the logic already in the main window's button: they capture the modifier keys held at each click and emit them with the action. Both kinds of button should share one behaviour, so that a fix or change to it applies everywhere.

Today FicheButton derives from QToolButton and keeps its own Action signal, m_mods and m_fromEvent. It overrides mouseReleaseEvent and keyReleaseEvent to record the event's modifiers. In a clicked handler it falls back to QGuiApplication::keyboardModifiers() when no event is under way. That is the same thing ModifierButton already does in the main window's controls header. Because ModifierButton sits in that header, the record window cannot reuse it without pulling in the bevel button, the progress wheel and the search block helpers. So I am moving ModifierButton into a header of its own under ui, and the main window header includes it.

FicheButton then derives from ModifierButton and passes the symbol as the caption, so the setText call is no longer needed. It keeps only setToolButtonStyle(Qt::ToolButtonTextOnly) and Qt::NoFocus. Its connections to Action should still compile unchanged, since the signal has the same signature. The build file probably needs the new header listed for moc, and ModifierButton's implementation may need to move too; that needs a look. A test should check the following. A mouse release with Shift held emits Action with Shift. A programmatic click() reads the keyboard state. ClickModifiers() matches the last emitted value.